Loading a PKCS#12 signing file whose certificate carries no friendly name currently fails during import, so such files cannot be used for signing. These files should load normally, with the certificate given a usable name derived from its subject, because many exported certificate files omit friendly names.

In PdfSigner::fromPkcs12, the callback handed to SEC_PKCS12DecoderValidateBags clears the cancel flag and always returns nullptr, so it never supplies a nickname. When a certificate bag has no friendly name, NSS asks this callback for one, gets nothing back, and validation or import then fails. The error the user sees comes from nssError() and is probably confusing. The fix is to make the callback return a name when the existing one is missing or empty. NSS already passes the certificate through the void* argument, so I can use CERT_MakeCANickname to build a name from the subject. That is better than inventing a constant string, which could clash across several imports.

Edge cases matter here. If an old name with nonzero length exists, or the cert pointer is null, I keep returning nullptr. If CERT_MakeCANickname fails, I also return nullptr. The name it returns must be copied into a SECITEM_AllocItem buffer without a terminator and then freed with PORT_Free. A test should load a PKCS#12 file that has no friendly name and check that it imports. It should also check that a file with a friendly name still imports.